ExecuteSQLCommand always refuses over the wire. That is right by default, but some installations legitimately need it. The wanted outcome is an opt-in registry setting, off unless set, that lets the server run the statement. A test should prove both behaviours.

The over-the-wire test already shows that calling ExecuteSQLCommand with "delete from Outrusu" raises an exception and leaves the row count at 1. There is no way for an installation to enable the command. I'm adding a process-wide switch in the dataset_service operations, PermiteExecuteSQLCommand. The host sets it from ConfigLocal before RegistraServicos. ConfigLocal gets a permiteExecuteSQL field that defaults to false and is read from "PermiteExecuteSQL", which accepts only "0" or "1", the same as OrdemDeclaracao. A global setter fits the way DefineOpcoesProtocolo is already pushed in at startup. Threading the setting through each call would touch every dispatch path.

In the test, after the refused call, I turn the switch on, make the same call, and turn it off again right away so other parameterised runs start clean. The assertions are that no exception comes back, that the int32 result is 1 (the affected row), and that the count drops to 0. The configuration test also needs to check that the flag gets parsed.